Each graph-based effect panel (the three-band EQ and the four-band one among them) owns its knobs, amount knobs, slide switch, LEDs and graph by hand. Each also has its own destructor, its own free routine, and its own handlers for sample-rate changes, control value changes, graph drags and mouse moves. The EQ panels duplicate most of this, and every fix has to be made in each one. The wanted outcome is for these panels to state their controls and which parameters each graph handle shows and drags, and to keep only what is truly their own. Drag, undo-bracketing and refresh behaviour must not change.

Today CFx006ControlLayer holds arrays of unique_ptr for kNumKnobs knobs, kNumAmtKnobs amount knobs, a slide switch, kNumLeds LEDs and the EQ graph. It places them in OnCreate through PlaceKnobs and hand-filled FxControlTraits, destroys them in FreeOwnControls and in a destructor that calls Destroy when IsCreated, and exposes indexed getters. It overrides OnSampleRateChanged, OnControlValueChanged, OnControlDataChanged and OnControlMouseMove. The data handler maps a graph record to a band's frequency, gain or Q through the kBandParams table. CFx007ControlLayer does nearly the same for four bands. The logic is the same in both except that the four-band panel's drags also select the dragged band, and the tables differ.

I plan to move that shared logic into CFxGraphControlLayer and drive it from data. Each panel passes a binding at construction: an FxGraphBinding over its parameter table and an array of FxGraphHandle, one per band. Each handle names the first and second axis (frequency and gain on the physical scale) and the width axis (Q on the graph's Q scale, -1 for the low shelf). The panel's controls become a constexpr kControls list that PlaceOwnControls builds and owns. So the members, the destructor, FreeOwnControls and the indexed getters go away. GetDriveModeSwitch and GetGraph stay, but they look their control up by tag ("slsw", "eqgr") and index 0 through OwnControl. GetGraphControl is no longer needed because the base finds the graph itself.

The base cannot cover a few things, and these stay as hooks. OnHandlePicked lets the panel refresh when a drag picks a band other than m_nLastGraphBand, and for the four-band EQ it makes the picked band the selected one. PositionValue and PositionOf carry the sweep knob's odd mapping, which shows and sets only the lower half of its parameter. SendCoefsToGraph becomes the SendCurve override, so the base can call it whenever a band parameter or the rate changes. OnControlLButtonDblClk and UpdateSweepRing stay panel-specific.

Some edge cases need care. The low shelf's missing Q must not let a width drag write anything. Each dragged parameter must still get exactly one beginEdit/endEdit pair, closed on release or on teardown, now that the base does the destroying. The sweep knob must still round-trip through PositionValue and PositionOf. Tests should drag each band and check which parameters get written and bracketed. They should check that a change to a bound parameter moves its handle, that the sweep knob clamps positive ranges to 0, and that destroying the panel mid-drag closes any open edits. The four-band panel's source changes the same way, and the base's implementation of these hooks still needs a look.